The command-line tool only knows a single-layer coil. Its resistance estimate uses one copper thickness, and there is no way to describe a multilayer board: the layer count, the dielectric between layers, inner copper, parallel layers or via sizes. Users building coils on stacked PCBs, or wanting to know how two coils couple, get neither a correct estimate nor matching outputs. The tool should take a layer stack and a partner coil on the command line and report electrical values and coupling for that setup.

Today the Invocation struct carries the coil parameters and one kupferUm, which feeds ElektrikAbschaetzen directly. That is enough for one layer and nothing more. The run code now wants a Lagenaufbau to pass to the estimate, the script writer, the SVG writer and the coupling estimate, so the invocation has to carry one.

I can't build the stack while parsing. Whether a uniform gap or a preset applies, and how many thicknesses a stack list needs (N − 1 of them), depends on the final layer count, and that option can come anywhere on the line. So I keep the raw options in a LayerOptions struct: layers, one dielectric choice (preset, gapMm or stackMm, the last one given winning, the way applyPreset resets the other two), innerCopperUm, parallel, and via drill and pad. Once everything is read I build aufbau from those and kupferUm, which now means the outer layers' copper. The partner gets a PartnerOptions struct of its own: the partner spec ("copy" or a design file), the coil read from that file on our stack, distance, x/y offset, and flipped. Offsets default to zero and flipped to false. Distance stays optional and the run code defaults it to 0.

Edge cases: with no layer options at all, aufbau must come out as one layer so existing output stays the same. When the partner is "copy" the coil field stays empty. Tests should check that a later preset overrides an earlier gap, and that a stack list whose length doesn't match the layer count is rejected after parsing. They should also check that layer counts outside 1 to kLagenHoechstzahl, and via sizes beyond 13.1 mm, give the documented messages.